The work-centre host never actually logs in to the application server. It connects its service objects using only the server address, so the user and company on the command line do nothing, and there is no password at all. The host should sign in with a user, company and password before it connects its services. The password should come from a file, the environment, or, when the host has a window, a login dialog. In windowed use, a refused login should let the person try again or give up without an error. Scripted runs should keep working without a display.

In runWindows the host builds the WorkCenter and then calls center.connectServer() directly. That call only knows the address and port, so no credentials ever reach the server. WorkCenter is gaining a real login: connectServer will log in with the settings' user, company and password and keep a session ticket. It also gains setLogin, which replaces the credentials and allows one more attempt, and loginRefused, which tells a refusal apart from a server that cannot be reached. The main program's job is to supply a password and to drive retries.

First, main gets the password early. I'll add a readPassword step next to completeSettings and treat a failure there like any other settings error: exit status 2 with the message on stderr. Second, the windowed path gets a small logIn loop. It starts from the command-line user and company and the password read earlier. If the password is empty, it shows the Qt LoginDialog, and a cancel means the person gave up, so the host exits with 0 and no error box. It then calls setLogin and connectServer. If the login succeeds, or fails for any reason other than a refusal, it returns true. An unreachable server is already reported through the sink's message box, and the program should still run without services. On a refusal it clears the password and reopens the dialog with a notice asking the person to check the user, password and company. I'm not retrying unreachable servers in the loop because connectServer reports those itself.

With --no-server the loop is skipped entirely. The header comment and the LoginDialog include, under CORVANE_WITH_QT, need updating too. Tests should cover these cases: a refused login loops back to the dialog with the notice; cancel exits with 0; an unreachable server continues without services; noServer never prompts; and a bad password source exits with 2.